Several places in softplc build count phrases like "after 1 cycle" / "after 3 cycles" by hand, each repeating its own singular/plural test. The unmade-online-change message in ChangeSchedule::finish is one of them. These messages should be worded the same way everywhere, from one shared place, so they cannot drift apart.

Today ChangeSchedule::finish reports every replacement still pending when the run ends. The message streams the raw cycle count, then picks " cycle\n" or " cycles\n" with a ternary on cycles == 1. The debugger session did the same thing in its "debugger ends after" message, which now calls plural(cycle_, "cycle", "cycles") instead. Work elsewhere is moving small text helpers such as whole_number into a shared util header. A pluralising helper, plural(count, singular, plural), probably belongs there too, so I include softplc/util/text.h and call it.

I keep the newline as its own stream insertion, outside the helper. The resulting text should not change: the number, a space, then "cycle" for exactly one and "cycles" otherwise, including zero. I still need to check that plural formats a uint64_t without narrowing it. A test should pin the wording for 0, 1 and 2 cycles, and check that notMade_ still counts each pending replacement.